The learning benchmark tool can only replay a mailbox in order. It simulates a user who trains the filter one batch at a time and gets checked as they go. That tells us nothing about a user who imports a large archive first and only then starts filtering. We need a second mode that splits the manifest into K folds. Each fold should be scored by a filter trained on all the other folds at once. The output should be a scores file in the same shape learn_bench.py already reads, so results can be compared with the existing simulate numbers.

Today the tool has a `simulate` mode, which walks the manifest in order with a CHECK_SIZE, and a `cost` mode. A `tokens` mode for profiling is also handled in `main`. All of them read the manifest through `ReadManifest`. Simulate always learns incrementally, so early messages are judged by a nearly empty filter. That is realistic for a fresh install but hides how well the filter does with plenty of history. A separate `crossval` mode measures the trained steady state.

I'll keep it simple. Message i goes to fold i mod FOLDS, so every fold is an interleaved sample across time rather than a contiguous block. For each fold I make a `TempFolder`, build `LearnedCounts` at the usual `kFileName`, and collect every message outside the fold into one vector via `ItemOf`. I hand that vector to `Learn` in a single call, because the point is the bulk import. Then I take a `Snapshot`, wrap it in a `LearnedFilter` with `ParametersFromEnvironment`, and score the fold's messages by stepping i from fold by FOLDS. I compute the parameters once, outside the loop. I remove the temp folder after each fold so folds don't share state. If `Learn` or `Snapshot` fails, I return 1.

Each output line is the kind, the fold number, the score, and two zero fields. The layout guess is that the fold number takes the place of simulate's batch column and the trailing zeros are unused columns. I should check that against how `Simulate` writes lines and how learn_bench.py parses them. If `Score` returns nothing, I write 0.5, the neutral value. FOLDS comes from atoi, so junk or 1 would be meaningless. I clamp it with std::max(2, ...), which presumably needs <algorithm> if it isn't already included. If FOLDS exceeds the message count, some folds are simply empty, which is harmless.

The usage string and the header comment both need the new line. learn_bench.py will probably want a way to invoke this mode. A test should use a tiny manifest and check three things: every message appears exactly once, each line carries the right fold index (i mod FOLDS), and a fold's own messages are never in its training set.